The window is brought to the front by the same hand-copied sequence in both the mode view and the homepage view. It lays out the window, centres it the first time and raises it. If one copy changes, the other can drift. Both paths should always show the window the same way.

Today ModusZeigen picks the page with SeitenSichtbarSetzen and then runs the bring-to-front sequence inline. If the window is not yet visible, it activates the layout and calls AufBildschirmZentrieren on itself, and then it goes on to show it. HomepageZeigen repeats the same sequence word for word: isVisible check, layout()->activate(), centring, show(), raise(), activateWindow(). I plan to move that into one private member that both call, declared in the header next to SeitenSichtbarSetzen with a short comment. A member fits better than a free helper because the sequence only uses the form's own state.

Order matters. Layout activation has to come before centring so the size is already right. In HomepageZeigen the call has to stay ahead of moving homepage.daten into daten_, because the comment there says the data is applied after the defaults that showing assigns. Centring should happen only while the window is still hidden. A test should check that the window is centred on first display and not moved on later calls, and that the homepage data survives being shown.